The main window class has grown into one large object that does everything itself: it runs modal and file dialogs, owns the lesson pane, the Lessons menu and the whole lesson lifecycle, and opens and tears down the trend, events and reasoning windows. The trend and events windows also repeat the same help button, export chooser and key handling. The result is hard to read, change or test piece by piece. The main window's jobs should be split into separate parts, with the shared recorder-window behaviour in one place. Everything the user sees and does must work exactly as it does today.

Today MainWnd keeps `m_runModal` and `m_chooseFile` and has its own `runModal` and `chooseFile`. It keeps the lesson pane, the Lessons menu, the lesson folder and files, an instant subscription that refreshes the pane's progress while it is visible, and the lesson title for trend pictures. It also carries `startLesson`, `restartLesson`, `endLesson`, `showLesson`, `buildLessonsMenu`, `saveAsExercise` and `openFile`. On top of that it holds QPointers to the trend, events and reasoning windows, with `showTrend`, `showEvents`, `showReasoning` and `showUnitWindow`, and deletes those windows by hand in its destructor because they read the recorder. TrendWnd and EventsWnd each keep a Simulation reference, a subscription, a help button, an export chooser and a `keyPressEvent`.

I'll pull these apart into three owned pieces. The first is a small dialogs object that holds the modal runner and the file chooser. The second is an object that owns and opens the recorder windows. The third is a lesson-flow object that owns the pane, the menu and the lesson commands. TrendWnd and EventsWnd will derive from a common recorder-window base, so the help button, the chooser and the key handling are written once.

The lesson flow needs to reach back into the main window: to run time commands, reset the driver clock and refresh the time status, resize the content, widen the window, and signal a user change. I could hand it a MainWnd pointer and make it a friend, but that would simply move the tangle somewhere else. Instead I'll give it a struct of callbacks, so it depends only on the simulation, the session, the dialogs and the recorder windows. The menu dispatch gets the same treatment: it splits into `fileCommand`, `settingsCommand`, `viewCommand` and `helpCommand`, each returning false for an id that isn't its own. The View menu gets its own `buildViewMenu`, and a `relabel` step sets the texts after a language change.

Ownership order matters. The dialogs object is a plain member built with `this`. The recorder windows live in a unique_ptr declared after `m_recorder`, so they are built from it and, by reverse destruction order, go before it. The lesson flow is declared after them because it holds a reference to them, so it goes first. I'll still reset the recorder windows explicitly at the start of the destructor, since the existing comment notes the recorder goes before the children do. The lesson flow must exist before `buildMenus`, which now ends by asking it to build the Lessons menu. I'll therefore construct it in the constructor body ahead of `buildTimeControls`. The default lesson folder, ProgramDir plus "/examples", moves out of MainWnd's initializer list with it, and `setLessonFolder` stays on MainWnd as a forwarder.

The public surface stays steady where tests depend on it. `ModalRunner` and `FileChooser` remain as aliases, and the setters forward. `kLessonFirst` and `kLessonLast` alias the lesson flow's constants. `lessonPane`, `lessonsMenu`, `trendWnd`, `eventsWnd` and `reasoningWnd` forward to their owners. `startLesson`, `restartLesson`, `endLesson` and `showUnitWindow` leave MainWnd, so every caller still needs a look: the regulator panel's menu, and probably some tests. Recording now reaches the chooser through the dialogs object's `fileChooser()`. Callers of the removed `helpButton` and `setExportChooser` on the trend and events windows will have to use the base class instead.

Tests should pin down several things. Closing the main window with the trend, events and reasoning windows open must not touch a freed recorder. A replaced modal runner and file chooser must still be the ones used for recording and for lesson dialogs. The Lessons menu ids must stay within the lesson range. The pane's progress must refresh on instants only while it is visible. Starting, restarting and closing a lesson must still reset the clock and resize the window as before. The trend's exported pictures must still carry the open lesson's title. Finally, each recorder window should keep its help button and key behaviour through the base class.